The timing tool that measures how long frames take to play and paint has fallen behind the player. The media graph no longer reports bus messages through a callback property; it now emits them as values on the user-interface thread. The video window now takes each frame as a queued call rather than as a frame event of its own type. The tool should build again, still notice end of stream or an error, and still time frame handling and paints.

Two things the tool relies on have changed. runToEnd sets graph.OnBusMessage to a lambda that flags the end on an EOS or error message, and that property is gone from TGrapheMan. Its replacement is the graphMessage signal, which carries a TGraphMessage by const reference. So I connect a lambda to that signal that checks m.type for GST_MESSAGE_EOS or GST_MESSAGE_ERROR and sets ended. Because the lambda captures a local by reference and the graph is the caller's, I keep the QMetaObject::Connection. I disconnect it after graph.stop(), before runToEnd returns, so that no later message reaches a dead stack variable.

The second change is in TTimedApp::notify. It picks out frame deliveries by matching event->type() against TQXVideoRenderer::frameEventType(). Each frame now reaches the video window as a queued call, which Qt delivers as a QEvent::MetaCall. Matching MetaCall alone would also time every unrelated queued call in the process. So I give the app a window pointer next to host and time a MetaCall only when its receiver is that window. paint() sets app.window to the TWindowLessMan and clears it at the end, as it already does with host, so a later run starts clean. The UpdateRequest check on host stays as it is.

One edge case is that any other queued slot on the window object now counts as frame time. That is probably small next to decoding and painting, but it is worth knowing when reading the numbers. To test it, a paint run on a short clip should still finish, runToEnd should still return once EOS arrives, and busyNs should be nonzero. If busyNs is zero, the receiver match is not hitting the frames.